The mailer layout tests and the form printer tests are not laid out the way the project's formatter would write them. The gtest include is not grouped ahead of the Qt and standard headers. Several lines run past the column limit, and some switch cases and hand-aligned tables are packed onto single lines. Anyone who formats these files gets a large whitespace-only diff mixed in with their real edits, and a format check would flag the files. Both files should match the formatter's output exactly, while every test keeps checking the same values.

The mailer layout test has a few hand-made shortcuts in its layout. `px` and `py` are one-line function bodies. The `pixels` switch puts each `case 11:`, `case 10:`, `case 8:` and `case 6:` on the same line as its return. `fullRequest` returns its 28 fields as a three-column table aligned by hand. A few calls run past the column limit: the `width` computation in `expectText`, the signatures of `expectTexts` and `printRecorded`, and the grayscale pixel check in the all-empty-request test. The includes put `<gtest/gtest.h>` between `<cmath>` and `<vector>`. The form printer test puts `<QFont>` before gtest. These choices don't match what the formatter produces, so the next person who runs it on either file gets a noisy diff.

None of this changes behaviour. The problem is only how the text looks. So the fix is to reformat both files to exactly what the formatter emits and not touch a single token. I'd rather accept the formatter's output than protect the hand-aligned `fullRequest` table with off/on guards. Those guards would leave an exception that someone has to remember, and the table's columns don't carry any meaning: they are just the positional fields of `PrintRequest`. With bin-packing off, one field per line is actually easier to match against the struct's field order than a grid.

For the includes, the formatter's grouping evidently puts `<gtest/gtest.h>` in a block of its own ahead of the Qt and standard headers, with a blank line after it. That is why the mailer file moves gtest to the top and leaves `<QFont>`, `<cmath>` and `<vector>` together below it. The form printer file gets the same treatment so both test files agree. Project headers such as `platform/AnsiText.h` and `numbering/MailerNumber.h` stay in their own later block.

I need to be careful that wrapping never changes a literal or an expression. The long `QStringList` of expected texts in the all-empty-request test only moves where its line breaks fall. The order "RE: " three times, then "Postage", "Certified Fee", "Return Receipt", "Restricted", "RECEIPT", "FROM:", "SEND TO:", "FEES:", "TOTAL", "POSTMARK OR DATE", "$ " has to stay exactly the same, because the test compares it element by element against the recorded calls. The same care applies to `"Jos\xE9 M\xFCller"` in `fullRequest`: the escapes must survive untouched, since that string probably exercises the ANSI text conversion. In the form printer file, the `EXPECT_THROW` around `PrintBarCodeLabels` and the serial list compared against `labelNumbers` are rewrapped with the same arguments and the same `NumberConversionError` expectation.

The default argument `std::string* number = nullptr` in `printRecorded` carries over onto the continuation line. The `rightAligned` ternary in `expectText` keeps its operands and only breaks after the `=`. Splitting the switch cases doesn't change fall-through, because every case still returns.

I'm not adding any new test, because the meaning doesn't change. What should hold afterwards is that the suite runs with the same assertions as before, and that running the formatter over these files changes nothing. Other test files may need the same pass, and they still need a look so the include ordering stays consistent across the project.